In the time zone dialog, applying a change to the day boxes overwrites the cached days byte with only what the boxes show. Any days bits without a visible box are lost, so the cache no longer matches the panel. After a write, hidden bits should keep their old values while shown bits take the boxes' state, as the keyswitch and byte-item dialogs already do.

CTimeZoneDlg::apply sets cachedDays_ from days_->bits() alone. CKeyswitchDlg::apply and CByteItemDlg::apply instead merge the result. The shown bits come from the boxes, and the rest stay as they were in the cache. Those two dialogs write the same masking expression by hand. The time zone dialog probably just missed that step. Later toggle entries are computed against shown_ only, so the missed hidden bits may not change the keys sent next time. The cached byte is still wrong, though, and anything else that reads it would see zeros where the panel holds ones.

I'll put the merge on CheckBoxRow as bitsOver(cached), next to toggleEntry, since it describes what that entry does to the cached byte. Then all three dialogs call it. This keeps the masking in one place. When every bit is shown, it gives the same result as bits(). While I'm in these dialogs, the identical A/B area label table is duplicated in the keyswitch and user code dialogs, so I'll move it into params beside kAreaTexts. I'll also let the user code type combo widen to its contents once it is filled.

A test should confirm that bitsOver keeps the hidden bits from the cached byte and replaces the shown ones.